When a file is held by another program and then freed, the "start the program again" call is queued for later. If the state that asked for it has already ended, the call still runs. It can then land on the next state and restart it for no reason. Separately, carrying over translations can run against settings that could not be opened at the start. Both should do nothing in these cases.

Today heldFileFree queues a lambda on the application instance that captures only the notice. When it runs, it looks up the global sunBase and calls its onHeldFileFree. By then the TsunBase that saw the file freed may have been destroyed and replaced by make(). The queued call would then trigger the new state's hook, restarting a run that never asked for it. I want the queued call tied to the state that queued it. So I'll give TsunBase a shared_ptr<int> falive that dies with it, and capture a weak_ptr plus this. If the weak_ptr has expired, the call returns. Otherwise it reads this->onHeldFileFree. This is lighter than making TsunBase a QObject to use as the invoke context, and the header needs <memory>.

In carryOverTranslations, a settings db that exists but isn't valid (held at start) should answer nothing, so I'll return early on !settings.db->valid() too. Tests should pin two cases. First, a state freed before processEvents whose restart request never reaches the next state's hook. Second, a start under a held user file that does not itself write to it and so triggers no restart.